Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and comments are wrapped oddly, and one include list is out of order. The code should be re-laid out to match the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In LinkSimulation::hostBlock, the loop that zeroes hostLeft_ and hostRight_ outside plan.fresh keeps its condition and its assignment on one line that is too long. In pdBlock, the samples_.push_back of the latency distance (writeCount plus setup_.latency minus readCount, cast to int32) is wrapped awkwardly, with the continuation lines aligned deep under the cast. I will let the formatter reflow both. The if body moves onto its own line. The push_back argument breaks right after the opening parenthesis, so the brace initializer gets a normal continuation indent.

This is purely a layout change, so I will run the formatter over the other files with similar drift rather than hand-editing them. Those are the fuzz peer code, the plan tests, and the drift test, where vst2_abi.h sorts after the tests/ headers. Nothing in the expressions changes: the casts, the unsigned wraparound in the distance, and the fresh-range bounds all stay the same. The existing tests should pass unchanged. The only new check worth running is the formatter in check mode, which should report no differences.